When a data connection cannot be opened, callers of ftp_data_open learn only whether the transfer command itself was refused. They cannot tell a refused PASV or PORT from a refused LIST, a server that never connected from a lost control connection, or a time-out from an answer. They also lose part of what the server said: reply lines are cut at any NUL byte, both where they are stored and where they are logged. Callers need to know which command's reply ended the opening, and to keep every byte of the server's reply, so they can answer the client correctly and log the server's exact words.

Today keep_line copies a reply line into first or last up to strcspn for CR or LF, which also stops at a NUL. reply_read_by reads a line with GetLineWithin and passes only the character pointer to ftp_reply_feed, so the line's length is gone before parsing starts. passive_open then logs reply->last through "%s", which cuts it at the first NUL again. A server that puts a NUL in a reply loses everything after it, and the log never shows what it actually sent.

To fix this, the length has to travel with the line. I am giving ftp_reply_feed a length parameter and keeping the single-argument form as a wrapper that uses strlen, so existing callers still work. keep_line will scan for CR or LF within that length, copy the bytes with memcpy, and record the count in the reply's new first_length and last_length fields. ftp_reply_last and ftp_reply_first build a std::string from those counts. For the passive log I am switching to putlog_tail with the data pointer and the size, because a "%s" argument would stop at the NUL again. In reply_read_by I take the count GetLineWithin returns, presumably the number of bytes read. A line that filled the buffer lost its last byte to the terminator, so I clamp the length to sizeof line minus 1.

With a length available, ftp_reply_feed can stop reading past the line. It will check three_digits only when the length is at least 3, and read the fourth byte only when the length is more than 3, using '\0' otherwise. Because the line is NUL-terminated, "ddd" on its own still ends a multi-line reply: the strchr over " \r\n" matches the terminating NUL, as it does now.

For the second need I am adding a failed_at out-parameter that is threaded through ftp_data_open, passive_open, active_open, command_started and accept_from. A refused transfer command is already reported through refused, so one flag could look like enough. It is not: it cannot tell a PASV or PORT refusal from a timed-out accept. Naming the command whose reply ended the opening covers every case. passive_open sets "PASV" before sending, keeps it when the 227 names an unusable address, and clears it once the address is accepted. active_open sets "PORT" just before the PORT exchange. command_started sets the verb and clears it on a 150 or 125. accept_from sets the verb when a final reply, or the control connection's end, comes before the server connects. When the wait simply runs out it sets reply->timed_out, so that case leaves failed_at NULL and is a time-out rather than a lost connection. ftp_data_open starts failed_at at NULL and uses a local variable when the caller passes none.

There is a subtle case in command_started. The reply still holds the 227 or 200 from the step before, and if the send fails, a caller would read that old reply as the answer to the verb. So command_started calls ftp_reply_start before sending.

Callers have to change too. The request code will turn failed_at and the reply into a client status and a log line, with its own helpers that log through putlog_tail. The header needs stddef.h for size_t and the wider ftp_data_open declaration. Tests should pin down failed_at for each case: a refused LIST in passive and active mode, a refused PASV, a PASV answered with a line that is not a reply, a 227 with a port over 255, and a refused PORT. They should also check that a NUL inside a reply survives in ftp_reply_last, and that lines shorter than three bytes never start a multi-line reply.